Listing journeys from or before a time copies every kept journey in the time window, even when only a few are returned. In the search for earlier journeys it also copies the whole window on every pass just to count it. The copies do nothing useful and grow with the fetched range. Each result should copy only the journeys actually returned. The counting pass should copy nothing. Results must stay exactly as they are: same journeys, same order, the first `count` from a time and the last `count` before it.

Today `CopyLeaving` takes the pointers from `Kept` and copies each `TimedJourney` whose departure lies in [from, end) into a fresh `Journeys`. `JourneysFrom` then resizes that copy down to `count`. `JourneysBefore` erases everything but the last `count`. Inside the loop of `JourneysBefore`, the break condition builds a full copy only to read its `size()`. Every journey past the requested count is copied and then thrown away. The fix is to filter first and copy last. I'll filter the kept pointers down to the window, giving a vector of `const TimedJourney*`. The loop can count that directly. At the end I'll copy only the slice I return.

I'll take the slice with a `std::span` over the filtered pointers: `first(...)` for journeys from a time and `last(...)` for journeys before one. A small copying helper then turns the span into `Journeys`. I could keep `CopyLeaving` and pass the count into it, but the two callers keep opposite ends of the window. A span slice states that directly and avoids a second parameter for the direction. The length is `std::min(shown.size(), count)`, so a window shorter than `count` is returned whole, as before.

A negative `count` cast to `std::size_t` becomes huge. The min then yields the full size, which matches the old checks that never truncated in that case. The pointers refer into `fetched`, which is not modified between filtering and copying, so they stay valid. In the loop, `fetched` is replaced each pass, but the filtered vector is rebuilt from it every time. The window bounds stay as they were: departure at least `from` and strictly below `end`. Tests should pin down identical output: boundary departures included or excluded, order preserved, the first `count` kept for later journeys and the last `count` for earlier ones, and windows smaller than `count`.